The CLI's usage text leaves out the help and version options, and it doesn't say what the exit codes mean. Scripts calling the tool can't tell a port or camera failure from a typo in the input. The help text should list both options and document the exit status values.

Right now cliUsage covers the option list (--slot, --json, --verbose and the rest) and the commands list, ending at the memory set|recall|reset line. It says nothing about asking for help or the version, and nothing about exit status. Anyone wrapping the tool in a script has to guess whether a nonzero code means bad arguments or a camera that refused. I'm extending the string itself rather than writing a separate man page, since the usage text is what users actually see. It gets "-h, --help" and "--version" entries, aligned with the other options, plus a short exit-status section after the commands: 0 for done, 1 for a port or camera failure or a refused command, 2 for bad input, where nothing is sent.

The text is only documentation, so the argument parsing probably still needs a look. It has to accept -h, --help and --version, and every return path has to map onto 0, 1 and 2 as described, especially so that input errors exit with 2 before any traffic goes out. A test should run each option and pin down its exit code. It should also check that a malformed command returns 2 and sends nothing to the camera.